Tidy the clock-placeholder check and the clock tick code. The check for whether a text label shows a time or date placeholder is written as a hand-rolled loop with a blanket lambda capture, and one line in the clock update is too long. This is a readability and style cleanup. Behaviour must stay exactly the same.

ZeigtUhr walks every component through JedesBauteil. For each text label it checks whether DefinitionString contains one of the placeholders: <Time>, <Zeit>, <Date> or <Datum>. Today it does this with a for loop that ORs into zeigt, and the outer lambda captures everything by reference. I want to capture only zeigt, since platzhalter is a static and needs no capture. I also want to say "any placeholder present" directly with std::ranges::any_of over a small predicate that captures t. The null check on t has to come before the any_of call, so that the predicate never dereferences a null t for non-text components. The short-circuit of t && … keeps that order. The <algorithm> include probably needs a check.

In UhrWeiter, the long initialiser for stand only gets a line break so that it fits the formatter's width. Nothing in it changes. Tests should confirm that labels with any of the four placeholders still report true, and that plain labels or non-text parts report false.